Some test and header lines run past the project's column limit, and trailing comments on neighbouring lines don't line up. The sources should read as if the project's formatter had been run over them, so that later changes show only real edits and no formatting noise.

In the DirectoryDepthSetting test, the EXPECT_EQ that calls os_env_setting with OS_SET_DIRECTORY_DEPTH and casts 8 to void* packs everything onto one line, which runs past the column limit. The same happens in some date tests: a time-zone case table entry and an os_format_date_at expectation. In a header, the trailing comments on the BODY_ENCODING, stream flag and MAIL_STREAM members start at scattered columns. None of this affects behaviour. It only means a formatter run would rewrite these lines, and that churn would show up mixed into unrelated changes.

I will break the long expectation after its first argument and put the expected 8 under the opening of that argument, as a formatter would. I won't restructure the test, for example by pulling the call into a local variable, because the aim is formatter-identical output and nothing more. The tests and the assertions they make stay the same.